Log messages are written into the daily log file exactly as they arrive. When a message carries a line break or another control character, for example from a server's response text or a mail folder name, it can split into what looks like a separate, well-formed log line with its own timestamp and level. Anyone reading or parsing the log is then misled. Every message should stay on one line, with control characters shown visibly and ordinary text, including non-ASCII, left untouched.

Today format_line builds the timestamp, level name and module, then appends the message verbatim. Anything a message contains goes straight into the file, including CR/LF, tabs, ESC sequences, NUL, DEL, and the Unicode line separators. Because message content often comes from outside the program, a folder name like "INBOX\r\n2026-03-05T… ERROR …" gets written as a second, forged entry. I'll run the message through an escaping helper inside format_line, leaving the prefix alone, so every sink that uses format_line gets the same behaviour.

The helper works on raw bytes. It maps \n, \r and \t to their backslash forms and writes other bytes below 0x20, plus 0x7f, as \xNN. It doesn't decode UTF-8 fully. It only recognises the two-byte forms of U+0080..U+009F (lead 0xc2, which covers NEL) and U+2028/U+2029 (0xe2 0x80 0xa8/0xa9), and writes them as \u{…}. Every other byte passes through, so Cyrillic and a no-break space (0xc2 0xa0) come out unchanged. The lookahead must stop at the end of the string. I'm leaving backslashes unescaped, so the output is readable rather than reversible. The test should cover each class: plain non-ASCII, CRLF, tab, ESC, an embedded NUL, DEL, NEL, LS/PS, NBSP kept, and a literal backslash. It should also check one full format_line call where a forged line is flattened into the real one.